When the test harness drives a modal form on a heavily loaded machine, the steps that end the form can all fire at once. These steps are cancel, then close, then forced end. The form never gets a chance to react to the cancel or the close before it is forcibly ended. As a result, the report wrongly records "modal-refused-close". Each step should get a real chance to work before the next one runs.

Right now three independent single-shot timers are armed for a modal form, all measured from the same start. The first fires at SettleMs() + clickMs; it reports the modal, saves a picture and sets ModalResult to mrCancel. The second, 500 ms later, calls Close() if the form is still modal. The third, 1000 ms later, reports "modal-refused-close" and calls done(mrCancel). If the process is starved, all three deadlines can pass before the event loop runs again. Qt then dispatches them back to back, and the modal loop never processes the mrCancel before Close() and the forced done() follow. So a form that would have accepted the cancel is reported as refusing.

I'll chain the timers instead. The cancel step arms a 500 ms timer for the close step, and the close step arms another 500 ms timer for the forced end. Each delay then starts after the previous step has actually run, so the modal loop gets at least one turn in between, however late the first one fires. Each stage checks form->Modal() and stops if the form is already gone. Parenting the timers to form->Window() still drops them if the window dies. I'll move the explanatory comment above the chain. A test should check that a form honouring mrCancel never gets a "modal-refused-close" entry, even when the timers are delayed.